The surface drawing path of the SDL2 front end keeps its own private record of the frame and DAC the window last showed, and works out what changed by itself. Everything else that needs the same answer (which rows and columns of the 320-wide frame differ, whether the palette moved, which palette index maps to which pixel value) has to copy that logic or go without. I want that change tracking to live in one place that is independent of SDL, with the surface path only scaling and presenting the result. Drawing behaviour, partial window updates and speed should stay as they are.

Today the surface path's state holds `shownFrame`, `shownDac`, a 256-entry `lookup`, the `lookupFormat` it was built for, and a `shown` flag. `draw` calls `takeDac` to rebuild the lookup when the DAC differs or nothing is shown yet. It then skips the frame if the DAC did not change, nothing is stale and a `memcmp` finds it unchanged. Otherwise it calls `drawChanges`, which in one pass per row finds the changed spans with `changedSpans`, copies them into `shownFrame`, scales them into the window pixels and gathers the SDL rectangles. So detecting changes, remembering what is shown, scaling and building rectangles are all fused into one SDL-specific call, and its only consumers are this file and the window-draw benchmark.

The plan is to use the shared tracker in the front-end header: a shown-frame record that owns the frame copy, the DAC copy, the lookup and its own stale flag, plus a changes record with per-row spans and a first and end row. `takeChanges` fills the changes and updates the record. `setFormat` records the pixel format so the lookup is rebuilt when it differs. On the SDL side, the work splits into three smaller steps. `joinGapFor` keeps the cache-line join rule. `scaleChanges` walks only the rows from `firstRow` to `endRow`. `changedRects` turns the spans into rectangles after the surface is unlocked. I will not keep `drawChanges` as a wrapper, because its signature bakes in the lookup and shown buffer that now belong to the shared record.

Choosing the drawn surface also has to change. The old test was `BytesPerPixel != 4`, and the lookup was rebuilt by comparing SDL format codes. Now the tracker needs a front-end-neutral pixel format, so I ask `pixelFormatOf` whether the window surface's format can be described. If it can, I draw straight into it. If not, I create the XRGB8888 shadow and take the format from the shadow instead. If the shadow cannot be made, `target` returns null, and `draw` already bails on that. Calling `setFormat` every time keeps the lookup matched to whichever surface is drawn, including after a resize swaps between direct and shadow drawing.

The edge cases are mostly about forcing a full redraw. The surface-level `stale` flag still means "fill the bands black and hand over the whole window". Before taking changes I copy it into the shown record's stale flag, so the tracker reports every row; that replaces the old `all` argument. `close` sets the record stale instead of clearing `shown`. If locking fails after the changes were taken, the record already believes the frame is shown. I set `state.stale` so the next draw marks the record stale again and redraws everything, which keeps that path correct. The early return now tests `changes.empty()` together with `!state.stale`.

Since `changedSpans`, `Span`, `MAX_SPANS` and the DAC handling move into the shared header, the video header needs to re-export `Span` and `MAX_SPANS`. Its description of the pieces needs updating too. Changes.cpp loses its `load` helper and its `<bit>` and `<cstring>` uses. This file no longer needs `<cstring>` either. The window-draw benchmark has to build a grey DAC instead of a grey lookup, and go through take, scale and rects the way the surface path does.

Tests should pin down four things. The first draw after construction or `close` covers every row. An identical frame and DAC yield no changes and no rectangles. A DAC change alone redraws the whole frame. A format switch between direct and shadow drawing rebuilds the lookup, so pixel values match the new format. Tests should also check that the rectangles from `changedRects` still cover exactly the scaled spans, and still stay within `MAX_RECTS`.